The readout and the channel chart show values decoded from a byte that the decoder has doubts about, and nothing sets them apart from sound values. An operator can therefore trust a misread figure. Doubtful values should be marked in the readout and the chart, and the tooltip should give the line's reason. Separately, a newcomer who opens the program with the shipped made-up calibration table gets no hint that it must be replaced. While the copy box is empty, the status line should say which file to replace.

Right now DecodeRun calls readout_->ShowReadout directly for a receiver's text, and RefreshAfterDecode makes the same call for the operator's edits. So any marking I put in one path would be missing from the other. I'll add a private Form1::ShowReadout that both paths call. It fills slot 1 of each kind. Then, for every ChannelTable entry, it asks CopyModel::FrameDoubt about the first frame of that kind, using the channel's ByteBit, and passes the reason and source to readout_->MarkDoubtful. The chart should get its marks from CopyModel::DoubtfulFrames. Keeping the doubt logic in CopyModel means Form1 only reads it. The header comment at the top needs its outline updated to cover the doubt, and the tooltip also has to answer with the doubt.

For the sample table, Load only knows that table.sample is true while it is loading. I'll keep the path to replace in a new member, sampleTable_. If the path is a symlink it should be resolved to the link's target, because the package keeps the real file with the settings. ShowStatus puts that notice in the first part only when the document is empty and no report is holding the status line. Load has to call ShowStatus itself, because otherwise nothing shows the notice before the first edit. Tests should check that a doubtful byte in channel slot 1 gets marked, that sound bytes stay unmarked, that the notice goes away once text is typed and comes back when the box is emptied, and that a symlinked table is reported by its target.